Every window builds its labels and controls with its own small helpers that create the widget, name it, set plain text and place it in twips. The sound-information window has one set, the clock window another, the Ovalen and help windows others, and each differs slightly. I want one shared way to make a named, placed control or label, used by all of them. I also want the sound-information window to take the facts about a sound file (path, name, extension, size, modification date, attributes) in one call, so callers and tests no longer have to reach into its labels one by one.

Today frmmusica has its own makeLabel, which takes the name as a QString, sets plain text and sets the geometry through twRect, and a valueLabel that adds a sunken panel frame. A lambda in the constructor wraps makeLabel for the titles and turns a char pointer into a QString with fromUtf8. The clock window defines place, a control template that only names the widget, and a label that takes no geometry, so every call is followed by a separate place. frmovalen has a control and a label that do take geometry. frmajuda builds its widgets by hand. These are four ways of doing one job, and the next window would probably add a fifth.

I am moving this into one shared platform header with three pieces. The first is control<W>, which accepts an optional left, top, width and height in twips. The version without geometry has to stay, because the clock window creates controls such as txttexto and Picture2 and places them later, and frmajuda's line helper sets its own geometry from two points. The second is label with text and geometry, always plain text. The third is place. Every window then uses these and drops its local copies and its twRect import. frmajuda keeps its own label wrapper, because its labels paint the button-face colour over the window, but the wrapper now calls the shared one. Its cmdok becomes control<SteadyButton> with the text set afterwards. That probably requires SteadyButton to be constructible from a parent alone, and I need to check that.

Names are passed as char pointers. frmmusica has objects named lbltituloextensão, lbltituloultimaatualização and lblatualizaçao, so the shared control has to decode the name as UTF-8. If it used Latin-1, as frmovalen's copy does, those names would be garbled and lookups by name would fail. This is the edge case I care about most.

In frmmusica itself, title and value become thin file-local helpers on top of platform::label. All twelve labels keep the same left of 120 and width of 3375. Titles are 195 high, values default to 255, and lbldir stays 615 high with word wrap and top-left alignment. The fraarquivo frame is made with the geometry-taking control and keeps its box frame.

The second part is a setFacts method that takes a single bundle of the six facts and writes path, name, extension, size, modified and attributes into lbldir, lblnome, lblextensao, lbltamanho, lblatualizaçao and lblatributos. The title labels are left alone. Producing the facts from a path probably belongs in a separate sound-facts unit, so the window only displays strings and stays free of file-system work. Whoever fills the window now passes that bundle, and those callers need updating. The header has to declare setFacts and refer to the facts type.

The tests should stop reaching into the window through soundInfoWindow and read the shown texts by label name; the path, for example, comes from lbldir. One data-driven test should cover the facts of a path, covering ordinary files, very large files, a path that names nothing, and unreadable files. Because root reads anything, the test needs to look at the disk as an ordinary user for the duration of that check. Refreshing twice must give identical texts. Separately, the sound list should sort ignoring case while keeping duplicates.